On Windows, when a replacement set's commit fails partway (for example because a reader holds the second target open without sharing deletion) and the process ends right after the set undoes its swaps, recovery can go the wrong way. It reads what the undo left as a first target that was placed with nothing to go back to, and rolls forwards, so the folder ends up half new. The undo should leave a state that recovery reads as "go back", so that the folder ends with its old contents. Tests should cover this both when the first target existed and when it did not.

The Windows `restore` undoes a swapped entry in one step. It calls `win::moveOver(file.temporaryPath, file.target)`, which moves the kept old content straight over the new one and destroys the new content. Afterwards that target has neither its staged name nor its kept name left. The journal still lists the entry, and a missing staged name is what tells recovery that the target was placed. If the process ends before it removes the journal, `recover()` sees a placed target with no old content to restore, and its only choice is to go forwards. With the second target never placed, that leaves the folder half new. The Windows `commit` also never makes the folder durable, neither after placing nor after undoing.

The Linux `restore` already follows the order recovery needs. Each new content is renamed back to its staged name first. Only after a folder sync does each old content take its target's name again. So there is no moment where a target lacks both a staged and a kept name. Patching the Windows version on its own would leave two copies of the same protocol that can drift apart. Instead I move `commit` and `restore` into the shared source and build them on `renameOver` and `makeDurable`, keeping the post-undo durability step before the staged files go. The shared file gets a `keptSuffix` constant so the kept name can be stripped back to the staged name without a literal "4". An `Overwritten` entry has already lost its old content, so its undo counts as not whole. That keeps the journal and the kept names around for `recover()`. The comment on Windows `place` needs updating too: the old content now sits under its kept name, not under the staged name.

Testing this in-process is not possible. A normal abandonment tidies up, removing the staged files and the journal, so the state recovery would read never stays on disk. I need a process that stages, holds the second target open, commits, lets the swap fail and the undo run, and then ends before any cleanup. That is a separate helper program, FailedSwapThenEnd.exe, built next to the test executable. I find it through `platform::executablePath()` and start it with `CreateProcessW`, using the scratch folder as its working directory. Its exit code confirms that it reached the point I intend; the test expects 3. The Staging rows get a defaulted `endsAfterUndo` field, so the existing rows stay as they are.

The test should pin down a few things. The helper exits with 3. At least one name in the folder still parses as a journal through `tagOfJournal`; otherwise the helper tidied up and recovery has nothing to read, and the case would pass vacuously. `ReplacementSet::recover` returns empty. The folder contents then match what they were before the helper ran.

I want two rows. In one, the first target existed, so its undo goes through the swapped path. In the other, the first file is new, so its undo goes through the created path. Both must end with the folder old. The helper probably has to pick up whether "a.exe" exists from the folder itself, since no arguments are passed. I still need to check how it decides that, and that it is part of the build.